Two test-support classes each carry their own copy of the same loop: poll a child pid with a non-blocking wait until a deadline, then turn the status into an exit code, or -2 if a signal ended it. The copies already differ slightly in how they treat the deadline. I want one shared way to wait for and reap a child, so both classes stay consistent.

Today CSimProcess::ExitStatus and CChildProcess::Wait each loop over waitpid with WNOHANG, sleeping 20 ms between polls. Each maps WIFEXITED to WEXITSTATUS, and anything else to -2. They part ways at the deadline. ExitStatus stops at now >= deadline and returns -1, keeping m_pid so a later call can poll again. Wait uses a strict > and then sends SIGKILL, does a blocking reap, and stores -1. I'll pull the shared part into a free function declared in the header, taking a pid and a timeout and returning std::optional<int>. It gives the exit code, or -2 after a signal, or nullopt while the child still runs. I'm not using -1 for "still running" inside it, because callers should not have to tell a sentinel apart from a real status. The timeout policy stays with each caller: ExitStatus returns -1 and keeps the pid, and Wait kills and reaps, then uses value_or(-1).

The helper uses >=, so Wait's deadline check tightens slightly. With a zero timeout the helper still calls waitpid once before it checks the deadline. The other file has to include the header. Tests should cover a normal exit code, a child killed by a signal giving -2, a running child timing out (nullopt, and -1 from ExitStatus with a later retry still working), and Wait killing a child that hangs.